The per-locus Fst value, the relative deviation of a population's band proportion from the pooled one, is written out twice: once for observed data and once for simulated replicates, each with its own zero guard. The two must never drift apart, or the simulated statistics stop matching the observed ones they are compared with.

In compute_observed_stats I compute pooled as band_total over indiv_total for each locus. I set the value to 0 when band_total is 0, and otherwise to (own − pooled) / pooled. The replicate code builds pooled_freq with a bands == 0 check, and fst_statistics then tests pooled == 0.0 before taking the same quotient. So the rule lives in two places, and one copy tests a count while the other tests a double. Today they agree, but nothing holds them together. A later edit to one side would quietly skew the distances.

I'll move both steps into one small shared header: the pooled proportion, which is 0 when there are no bands, and the relative deviation, which is 0 when the pool is 0. Both paths will call it, and the explanatory comment moves there too. I prefer this to having the observed code call into the replicate module, since that would tie the reader side to simulation internals. I need to cover a locus where no population shows the band, and a pool of 0 over 0 individuals. The test should check a table of cases: no band anywhere, a population equal to the pool, twice the pool, no band in this population, and all individuals banded. It should also feed a replicate's kept-locus counts back in as observed data and require bit-identical Fst and Fis statistics, with some loci having no band.